Long module paths get cut off. The module file name used for resource lookups is read into a fixed-size buffer, so a longer path comes back truncated. The full path should come back however long it is, and every caller that reads a system-written text should grow its buffer the same way.

Today three places each read a text the system writes into a caller's buffer, and each does it differently. `ModuleFileName` passes a fixed `MAX_PATH * 4` array to `GetModuleFileNameW` and keeps whatever comes back, so it silently truncates. `TApplication::ExeName` loops and doubles the buffer. A private `SizedText` in another file resizes to `length + 1`. That last rule suits calls that report the size they need. `GetModuleFileNameW`, however, returns the buffer's size when it cuts the text, so `length + 1` would grow the buffer by one character per call.

I'm moving `SizedText` into the conversion header so all three can share it. The new rule is to grow to the larger of `length + 1` and double the current size, which covers both kinds of call. The header doesn't pull in Windows headers, so it uses `unsigned long` and a starting size of 260. A failing call returns 0, which is below any buffer size, so it yields an empty text. The `ExeName` and `ModuleFileName` callers change to lambdas, and the old private copy goes. A test should pin down three cases: a fake call that returns the buffer size until the buffer is big enough still gets the whole text, a call that returns the needed size gets it in one retry, and a call returning 0 gives an empty string.